When an MDI child is maximized, the frame's menu bar should show the child's icon on the left and its minimize, restore and close buttons on the right, all in the classic look. Right now these predefined menu bitmaps are not drawn or handled properly. Clicking the icon should open the child's system menu, and clicking a button should send its command to the frame.

The caption painting code has a static helper, draw_caption_button, that draws a raised or sunken face and a glyph, with an embossed gray glyph when disabled. A second helper, caption_icon, picks the class's small icon and falls back to the large one. The menu bar layout only measures owner-drawn items and text labels. So the HBMMENU_ items that MDI places on a frame's bar for a maximized child get measured as labels. I don't want a second copy of the button drawing in the menu code, because the menu buttons should match the caption exactly. I'll move both helpers out of the anonymous namespace and declare them in this header so the menu drawing code can call them.

The menu code then treats handle values 1 through 11 with MFT_BITMAP as predefined bitmaps. It gives them fixed widths and draws them, showing the _D variants or grayed items as disabled. The tracker also needs changes. Opening the HBMMENU_SYSTEM slot should update the states using the child's HWND from the item data, and it should report the popup as a system menu in WM_INITMENUPOPUP. A bar slot that has no submenu should fire on button-up, before the logic that switches slots. Tests should cover the disabled variants and check that a button click sends a command and does not open a popup.